The analog sound stage makes each output sample the exact average of every device's level over that sample's period. That keeps edges at their true times, but a box average lets through what lies above half the host rate. A PC speaker square wave or a sharp printer-port DAC step then folds back as audible aliasing. I want every level change to reach the output band-limited, still at its exact time, so that nothing above what the host can play folds back. A short, fixed output delay is acceptable for this. Reset, skip and joining playback must still start settled, without clicks.

Right now RenderAnalogOutput walks time in sample periods. When no change falls inside a run of whole samples, it pushes the current levels as they are. When levels change inside a sample, it weights each level by the ticks it holds and divides by AnalogTicksPerSample. The card's filter then runs on that mean. Averaging over a sample is a rectangular window, and its response above Nyquist is poor. Every edge from the speaker or a DAC byte therefore leaks energy that aliases. The edge timing is already exact; the spectrum is what's wrong.

I'll replace the averaging with band-limited steps from band_limited_step.h. Each model holds its current level. On a change, the difference between the new and old level, times the BLEP residual, is spread over BlepTaps samples. Those samples run from BlepHalfWidth behind the sample about to be taken to as many ahead. That means samples stay open until no later step can reach them. So each model gets a ring of samples in the making, indexed by sample number modulo AnalogRingSamples. The ring size is a power of two, so Taken minus an offset still lands in the right slot when it wraps around 64 bits. This matters at reset, where Taken - back underflows from 0. Taking a sample adds the model's plain level at the Taken slot. It then finishes the slot BlepHalfWidth back, clears it, filters it if the model has a filter, and sums it into the frame. Output therefore lags events by BlepHalfWidth samples. The header will state that. I'll compute the residual once per change and share it across all models that moved at that instant. Its fractional offset is (Position - at) / AnalogTicksPerSample.

I could have kept the old shape and simply supersampled the average, but that only moves the folding up; a band-limited step removes it. Filtering each model's finished sample, rather than a mean, keeps the card's filter the only one in the path.

Timing needs care. A change is applied at its time `at`, which must lie after the last sample taken and at or before Position. An event recorded behind a sample already taken is clamped to the floor, Position - AnalogTicksPerSample + 1, so it happens just after that sample. NextChange is now asked from a LastChange time rather than the loop's start. This is needed because applying a change no longer advances Position. The run of samples before the next change is the ceiling of the remaining ticks over the period, or everything when no change is coming. AnalogOutputLevel no longer needs the LevelsAt helper; it reads the models directly.

Starting state must not turn into a giant step. A Settle routine sets Current to each model's level now. It fills the BlepHalfWidth already-taken slots with that level, zeroes the rest, and settles the filter. ResetAnalogOutput and SkipAnalogOutput both call it. A machine reset inside QueueAnalogEvents powers the models on again, so Current may no longer match. For that case I set a stale flag, and the next render first makes a change at Position. Outside this file, BeginMachineSound should skip again after ReadMixerNow so the output is settled at the volumes it read.

Tests need the Delay and Settled offsets. A test helper should skip after powering on and after setting full volume, so it starts settled. A DAC byte at 1 µs should cross its midpoint between output samples Delay and Delay+1, nearer the first. A byte exactly on sample 96 should be half-way there and symmetric around it. Between the two, samples settle to the held level. The steady-level tests should start their checks at Delay + Settled.